Two places in the code each carry their own percent-encoding loop: the request path escaper and the filename escaper used in Content-Disposition. The loops differ only in which extra characters they leave alone. I want one shared helper so the encoding rules live in one place and cannot drift apart.

Right now escapePath keeps the RFC 3986 unreserved characters plus $&+,/:;= and @, and writes every other byte as %XX in upper-case hex. urlPathEscape keeps only the unreserved set and writes everything else the same way. The two loops are otherwise the same, down to appendHexByte with upperHexDigits. I'll put a single percentEncode(text, alsoKept) next to hexValue in the text helpers and give alsoKept an empty default, so urlPathEscape turns into a plain forwarding call. escapePath passes its extra set as a string. I could have chosen a predicate callback or a bool flag per caller, but a string of extra characters is simpler and states exactly what each caller keeps. The header comment needs to mention percent-encoding too.

One detail: escapePath iterates over unsigned char while urlPathEscape uses char. In the shared version the comparisons run on char, and the cast to unsigned char happens only when writing the hex. Bytes of 0x80 and above are still percent-encoded, because they are never letters or digits and never appear in alsoKept. Tests should check that both wrappers give the same output as before for reserved characters, the percent sign itself, and high bytes, and that the hex stays upper case.